The alignment tolerance text and the one-line PASS/FAIL result for an alignment point are each built in several places: the align run, the session runner, the test-set window and the service report. The copies can drift apart. The wording should come from one shared place, so every view reports the same thing.

Today the tolerance is formatted in three places. The service report and the test-set window round a frequency to whole hertz and otherwise use AlignReadingText. AlignRun::toleranceText has its own snprintf switch, "%.2f W", "%.2f kHz" and "%.0f Hz", which probably matches but is a separate copy. The "point: PASS, reading at value (n steps)" line is built both in the session runner's alignSummary and in AlignRun::restored. I'll put both helpers next to AlignReadingText in the alignment record code, declared in its header, and add <cmath> there for std::lround. The callers then drop their local copies.

AlignRun::restored keeps its own FAIL wording. It uses outcome_, adds a trailing period and a radio-lost hint, so it overrides the shared line only when the ending is not None. A test should pin down a frequency tolerance shown as whole hertz, the PASS line with "-" when readingAfter is empty, and the FAIL line built from outcome.